When the logger simulator is started with `--alarms 0`, it still reports one alarm, the power-on entry. The alarm dump should be empty in that case, so that the protocol's handling of an empty list (one that ends right at the prompt line) can be tested against the simulator.

In `synthetic_alarms`, the simulator always pushes the "3 … 0" switch-on line. It then loops from 1 up to `o.alarms` for the remaining entries. With alarms set to 2 this gives exactly two lines, but with 0 it still gives one, so the count can never be zero. I am making the switch-on line conditional on `o.alarms > 0`. That keeps the count equal to the requested number for every non-negative value, and it leaves the loop alone, since the loop already yields nothing when alarms is 0 or 1. I prefer this to special-casing zero further down, because the invariant "lines == alarms" then holds by construction.

On the test side, I am turning the single alarms=2 block into a loop over {0, 2}. Each case checks that `RunListCommand` invokes the callback exactly `alarms` times. The zero case pins down the important edge: the list terminates on the prompt line "=>" with no data lines in front of it, and the callback is never called.